When the server sends a character list with more characters than the selection screen can display, the client posts a system-message line warning about too many characters. That line stays in the system message list after the player moves into the character select view, where it is stale clutter. The warning should be cleared as the select view is entered.

ApplyCharacterList posts one system line when the list count is larger than the available slots. Five characters already fill three slots, as the existing test covers. Entering the select view does nothing to that line, so it lingers in g_LocalPlayer.pSysMsgList[1]. The fix belongs on the scene side: entering kCharSelectSelectMode, or the first Update after it, should clear that system list. The list-applying handler is the wrong place, because the warning is meant to be seen briefly while the list arrives. I need to check which index holds the system channel. The test asserts index 1, so the clearing must target that list. The clearing must also tolerate the message lists not being created, since other scene tests never call CreateMessageLists.

The test creates the message lists and installs g_pfnSystemMessageHook with a counter. That pins down that applying a count of 5 posts exactly one line. It then enters select mode, runs Update, and expects vecLines to be empty. Afterward it resets the hook and destroys the windows so later tests are not affected. It needs the account handler, message, LocalPlayer and SysMsgList headers.